Spreadsheet export spends too much time building cells. Today each date-time cell carries a full date-time object plus its display text, even when the writer never reads that text. The Calc layout also reformats the same date on every row. Exports of large record sets should get cheaper per cell, and their output must stay the same.

Right now SheetContent::Cell builds a QDateTime through StampOf for every date-time cell. In the Excel layout it also fills cell.text with DateTimeText, and number cells get their display text too. But the xlsx writer takes the typed value for DateTime and Number cells, so that text is probably wasted work. In the Calc layout, every row formats its date through the locale again, even though rows come day by day. So I will have SheetCell hold the Julian day as an int64_t plus the second of the day, in place of a QDateTime. WriteXlsx then rebuilds the date with QDate::fromJulianDay and the time with QTime(0,0).addSecs. For Calc, I cache the date text of the last day in mutable members. The cache starts at -1, so the first row fills it unless its day is -1. When the day changes, the cache refreshes.

One edge case: midnight must still show the date alone. Another: the cache is mutable inside a const Cell, so it is not thread-safe. I also need to check any other readers of SheetCell::text for DateTime and Number cells, because those cells will now leave it empty. Tests should check a few things. Calc text must match the old output, including across day boundaries and when rows are visited out of order. Excel datetime values must round-trip correctly. A benchmark of cells alone, timing Calc and Excel without a file, will show the cost.